On Linux, the plug-in checks each peer against an access-list file that sits next to the module, and it reads that file afresh on every call. If an administrator rewrites the file in place while a check is running (truncates it, then writes it again), the host process can crash. Every check must return a plain yes or no, and once the rewrite is done the answer must follow the new text. Separately, the module's own path must stay correct and absolute even if the host changes its current directory after loading the plug-in.

Today `ReadOnlyFileMap::Open` opens the file, checks with `fstat` that it is a non-empty regular file, and maps `st_size` bytes with `mmap`. `IsAddressAllowed` then scans the mapping. On Linux nothing stops another program from truncating a mapped file. A scan that touches a page past the new end gets SIGBUS and takes the host down with it. The access-list check is exactly this case: it runs often, and the file is an ordinary text file that an administrator may rewrite in place. So a mapping is the wrong tool on Linux. Windows refuses to truncate a mapped file, so its mapping can stay as it is.

I'll read the file into a private malloc'ed buffer with `read()` and rename the class to `ReadOnlyFileView`, since it no longer maps on every platform. The rename reaches the header, the Windows implementation, the caller and the file test. On Linux `file_` becomes unused, so it gets `[[maybe_unused]]` like `mapping_`. `sys/mman.h` goes, and `errno.h` comes in for the EINTR check. A copy costs one allocation per check, but the list is small and correctness matters more.

The read itself has to cope with a file that changes underneath it. The size from `fstat` is only a hint. I'll read from offset 0 until `read` returns 0 and grow the buffer as needed. The first allocation is one byte beyond the hint, so that end-of-file shows up without an extra grow. Any later growth doubles the size plus 4096. EINTR is retried. A read that overlaps a writer can still mix old and new bytes. So I'll compare size, mtime and ctime (with nanoseconds) from before and after the read. If they differ, I read again, up to three tries. If the file is still changing after the third try, the last read is what gets used. A result of zero bytes still means failure, which keeps the "not empty" rule. I'll open with O_NONBLOCK, because if someone puts a FIFO in the file's place, a blocking open would stall the caller before the regular-file check can reject it.

`ModulePath` has a second, related weakness. It calls `dladdr` each time. When `dli_fname` is relative and `realpath` fails, it returns the relative path as it is. Even when `realpath` succeeds, it resolves against whatever the current directory is at call time. A host that changes directory after loading would make the access-list path name another folder. I'll resolve the path once, through a namespace-scope initializer that runs while the module loads. If `realpath` fails, I'll fall back to `getcwd` plus `JoinPath`. The result goes into fixed `char[kMaxPath]` storage that needs no destructor, so threads still asking during process exit, or after an unload, never touch destroyed state. The header comment needs to say the path is absolute and fixed at load time.

For edge cases: an empty file, a missing file, a directory or a FIFO all make `Open` return false with no bytes held. A file that grows during the read is read to its current end. A shrunk file simply stops early. A path of `kMaxPath` characters or more still yields an empty module path.

The test should run a writer thread that truncates and rewrites a padded file (about 256 KiB of comment, so a rewrite shrinks it under a scan) in 4096-byte pieces, alternating between two texts, while the main thread keeps calling `IsAddressAllowed`. Every answer must be 0 or 1. After an odd number of rewrites, the final answers must match the last text written. On Windows the writer's open can fail while a check holds the file. Those rounds can be skipped, except the last one, which must retry until it opens.